A score can be shown and analysed today, with its tempo, metronome settings and syllable playback flags, but it can't actually be heard. Nothing plays it back, reports which note is sounding, or puts its sounds on a time line shared with other material such as a recording. Users want a score that plays itself: count-in, metronome, the music, and the counting or solfege syllables when those are switched on. The interface should follow the note being played and know when playback ends. This matters because an exercise is meant to be listened to and followed, not only read.

Right now the Score item parses the GMN text, reads the system's custom tags and analyses the music into timed notes, measures, beats and counting and solfege syllables. It also keeps a tempo, a Metronome, count-in and score-metronome flags, and the playbackPercussive, playbackRhythmSyllables and playbackSolfegeSyllables flags. None of this produces any sound. The flags are only state with change signals, and the timing in m_noteInfoList is used for nothing audible. The item can't play, can't say whether it is playing, and can't tell anyone which note is current.

I want two ways in. One is sequence(), which takes an AudioSequencer and an absolute offset in seconds and lays onto it the count-in, the metronome, the rendered music, the syllables, and one marker for every note. The other is prepare(), play() and stop(), which run the score on its own m_sequencer. I prefer this to a single play() that owns everything, because an exercise will need to put a score next to other audio on one time line, and playing on its own would then just be sequence() applied to the private sequencer. I split the internal steps into sequenceMetronome, sequenceMusic and sequenceSyllables. sequenceMetronome returns a double, probably the point where the music starts once any count-in is done. That value is kept as m_sequenceOffset so callers can line up the note times with the time line. I make prepare, play and stop virtual and add a protected onStopped() hook so subclasses can add their own behaviour at the end of a playback.

The syllable sounds are the same for every score, so they belong in static QMaps of AudioBuffer pointers. They are loaded once per process, on the main thread, by a static initialize() that also starts the notation engine, and an empty path means the installed directory. Making them static causes a name clash: the per-score list is already called m_solfegeSyllables. I rename the list to m_solfegeSyllableList, keep solfegeSyllables() as its accessor, and update analyzeMelody so it clears and fills the new name.

To follow the current note, the markers go to a ScoreMarkerListener that the score owns. setCurrentNoteByTimeOffset() maps a time-line position to a note index, but only while the score is playing, and it drives currentNoteIndexChanged. m_currentNoteIndex starts at -1 to mean "no note". The sequencer's finished signal is connected to the public slot onPlaybackFinished, which should clear m_playing and emit playingChanged. autoRemoveMidi, true by default, probably governs whether rendered MIDI files are deleted after use. Its setter signals every time, as its comment says.

Teardown order matters. In the destructor I disconnect the sequencer from this object first, then reset the sequencer, and only then delete the listener. That way stopping the sequencer can't call back into a half-destroyed score or send markers to a listener that no longer exists. The constructor builds the sequencer at 44100 Hz with 2 channels, an argument order I still need to check, and creates the listener. The ScoreMarkerListener and AudioSequencer headers, and the callers that need to run initialize() at startup, still need a look.

Tests should pin down the following. sequence() puts exactly one marker per note, at the music offset plus the note's time. sequenceOffset() moves later by the count-in when count-in is on. The syllable clips are laid only when their flags are set. playing goes true on play() and back to false once, through finished, with onStopped() called once. The current note index follows the markers and does not change when the score is not playing. The renamed solfegeSyllables() still returns the analysed syllables.